The flasher now keeps asking for log-ons: it repeats the log-on request once a second until the log-on window closes. The window stays open until no new module has answered for the usual window, with an upper limit counted from the first log-on. The wire judge still holds the old rules. It fails any repeat sent after a module has answered, and it times the opening sequence from the first log-on only, so correct runs are rejected. The judge should enforce the new rules instead, including failing a flasher that stops repeating while the window is open.

It must also not take a module's acceptance code from an earlier transfer as the answer to the current line.

Today `onRepeatedLogOnRequest` computes `answered`: whether any module has a `knownUs` at least `KnownSlack` in the past. If one has, it fails with "log-on request to 7ff after a module answered". It also rejects a repeat that comes sooner than `LogOnRepeat - StampSlack` after the previous one. In `onSequence`, the opening sequence is due `LogOnWindow` after the earliest `knownUs`. Both checks describe a flasher that goes quiet once anyone answers and closes the window at a fixed time. The flasher now repeats the request every second for as long as the window is open, and restarts its 300 passes whenever the module count grows. Under the old judge, every correct run with repeats fails.

The right condition for a repeat is whether the window is still open, not whether anyone has answered. The judge already records when the window closes: `openingUs_`, `closingStep_` and `finalClosingUs_`. I'll make a 7ff request after any of those a "start-up" failure with the reason "after the log-on window closed". The early bound stays in place but gets its own tolerance, `LogOnRequestEarly`. The first repeat is measured from the start-up request, and that request can wait on the bus behind the second log-off sweep, so it looks later than it was sent. `StampSlack` is probably too tight for that gap.

A flasher that stops asking is now a fault too. A gap longer than `LogOnRepeat + LogOnRequestLate` with the window open is a timing failure. I'll check it in one place, `logOnRequestsKeptUp`, and call it both at each repeat and when the opening sequence arrives, since that is the last point at which the window was open. Checking it on a timer would be tighter, but the judge reacts to frames, and these two moments catch a missing repeat within a frame or so.

For the close I'll follow the flasher's rule. The window closes `LogOnWindow` after the last new module or `LongestLogOnWindow` after the first log-on, whichever comes first. I'll take `lastNew` only from modules known for at least `KnownSlack`, because one that logged on just before the sequence may not be in the flasher's table yet and must not push the deadline later. There is an edge case where no module qualifies. Then `lastNew` stays -1 and the bound is empty. `onSequence` already insists some module is known, so this only arises when every log-on is very recent.

The line-settling change comes from the flasher's receive side. It now clears a module's queued error codes once a line's last frame is acknowledged, because a code queued before then belongs to an earlier transfer that timed out. The judge only requires an acceptance to come after `t.lastFrameUs`. So an acceptance stamped after the last frame went out but before its acknowledgement would still count, and the flasher would by then have thrown it away. I'll also require `t.ackUs >= 0` and `c.at >= t.ackUs`. Refusals keep their current rule.

The tests need reworking. The conversation should repeat 7ff once a second through a 3 s window after the last new module, with an already-known module answering again. That run must pass. A request after the opening sequence must fail as "start-up". Waiting in silence instead of asking must fail as "timing". A window cut to 1 s must still fail as "timing", and a repeat 300 ms after the previous one must too. The old "asked after answer" case goes away. A case that pins the acceptance-before-acknowledgement rule would also be worth adding.